The hook clients count their time budgets from after they parse their flags. The agents count their time-out from when they launch the hook. A slow start, from a loaded machine or a cold cache, therefore eats into time the client does not know it has used. The client can then still be talking to the service, or printing, when the agent kills it, and everything it had is lost. Budgets should run from the process's real start. A client that starts past its whole budget should ask nothing and print nothing. A post-tool hook that starts a little late should still record its event in time.

Right now each client sets its deadline as the current clock plus its budget, taken after flag parsing. In ClienteGenerico that is `RelogioHook::now() + orcamento`. In cmdCerebroHookClaude it is `inicio = RelogioHook::now()`, with the post-tool and stop roads resetting `x.prazo` from that same `inicio`. The agent's clock started earlier, when it spawned us. Any delay before main counts against the agent's time-out but not against ours. With 1.5 s on a 2 s time-out, or 7 s on 8 s, a two-second stall already puts us past the kill point while we still think we have time.

The fix is to derive the start from the kernel, not from a clock reading after startup. I read field 22 of /proc/self/stat, the start in clock ticks since boot, and compare it with CLOCK_BOOTTIME to get how long the process has lived. Then I subtract that from now. The command name in that line can hold spaces and parentheses, so I parse after the last ")". Every failure falls back to now, and the lived time is capped by a constant so a bogus reading cannot wipe out the budget entirely. The clients then take this start point as a parameter, `inicio`, rather than computing it themselves.

For cmdCerebroHookClaude there is a subtlety. The road isn't known until the event is read, and the event name may come only from the body. If reading used the full long budget from the real start, a late start would be fine. If it used the short 1.5 s from the real start on a post-tool road that began two seconds late, the hook would give up before reading anything, even though its 6.5 s road budget leaves plenty. So the read deadline uses the short budget from the real start when the flag names a short road. For a longer road it uses the earlier of the road's own end and now plus the short budget. After parsing, `x.prazo` is reset to `inicio` plus the budget of the actual road. A small function maps event names to budgets so the two places agree. I also lower the post-tool budget from 7000 ms to 6500 ms to leave room to print and exit on a loaded machine. The existing test's expected budget for PostToolUse must follow.

Edge cases: a stat line that is short or malformed falls back to now. A non-positive lived time also falls back to now, because clock ticks are coarse. Under a fresh launch everything but the lower post-tool budget behaves as before.

For tests I need the child itself to start late. Delaying in the parent doesn't count, because the kernel start time must be early. So `Processo` gets a delay that the forked child sleeps through with nanosleep before execv. One test runs hook-claude PreToolUse, cerebro hook-claude, hook-pre, hook-llm and observar, each delayed 2 s. That is past the 1.5 s budget and observar's 1.8 s. It then checks that a responding service saw no requests at all.

The service is a small accept loop answering 200 with "{}". It reads by Content-Length and records the request lines. A second test delays a PostToolUse-Read event by 2 s and gives the process 7.5 s. It expects "POST /api/observar" to arrive, which pins down that the long roads still get their remaining budget after a late start.